The persistence tests only check that the engine's own output loads back and saves identically. That round trip stays green even if two fields are read and written in each other's places, or if the stored layout drifts, so the actual format of a snapshot and of a whole state is not pinned anywhere. There is also no coverage of hostile or out-of-range stored values: a bad current pad, a bad pad key or a bad measure count should be refused without changing anything, while other out-of-range values should be clamped. And a pad whose pattern file has since disappeared should still come back exactly as it was saved.

Every check in the persistence suite today starts from bytes the engine wrote itself. SnapshotsAndPadBlocks, for example, saves, reloads and compares with sameBytes, and cuts a block short to see it refused. That proves load and save are consistent with each other, but not that either one matches the stored layout. If the reader and writer both swapped swing percent and swing grid index, every existing test would still pass. The same goes for a missing field.

I want the layout written down independently of the engine. I'll build the bytes by hand in the test with a small builder: 32-bit integers little-endian, single bytes, and strings as a 32-bit length followed by the bytes. snapshotBytes and globalsBytes then follow the order field by field: the track reference block, ten looper blocks each holding an empty part's MIDI file, the extension blocks, the remap table, the settings, the envelope and the embedded-track flag. stateBytes wraps the pads, the current pad, Globals and the live snapshot. I considered checking in golden binary files instead. They would be opaque, though, and a reviewer could not see which offset means what. Building the bytes in code keeps each field named.

To catch swapped fields, the hand-built values have to differ from each other. So each looper gets its own distinct change (mute on 3, velocity offset on 4, key offset on 5, and so on). The settings also use distinct numbers: 35, 3, 16, 40 and -20, with envelope points at 0, 479 and 959. The snapshot test loads through loadLoop, asserts every value, then saves through saveLoop and expects identical bytes. The state test does the same through loadState. It also selects pad 3, which has swing 70, to prove the stored pads came along rather than only the live snapshot.

The validation test is a table of cases. Refused cases are current pad 10 and -1, pad key -1 and 10, and measure count -1 and 1001. Clamped cases include swing percent to 0..100, swing grid index to 0..4, quantize duration to 1..1024, velocity dynamics to 200, velocity centre to -100, an unknown mask mode falling back to 0, looper velocity offset to 127, fill measure to at least 1, output channel to 15, and a trigger low note of 200 giving a trigger high of 127. Before each load I set swing to 12, so a refused state can be shown to change nothing. Every accepted state must also save into bytes that load again; otherwise a clamp in one direction only would slip through. The table needs std::function, so the file gets the functional include. The engine's load path probably needs work to meet all of these bounds, and each one needs a look there. The pad store now refusing keys outside its pad count fits the pad-key cases.

The missing-pattern case is separate. Pad 2 uses Fine_1.mid at resolution 96, which differs from the 240 of the empty part, so a fallback would show. The file is deleted before the reload. Selecting pad 2 must still report that file name, still use note 38, and keep resolution 96. Returning to pad 0 must then save bytes identical to the original, proving nothing from pad 2 leaked into the state.

These tests pin the layout and the bounds themselves rather than mere symmetry. A future format change then has to touch the builder deliberately.